When Check Files finds thousands of games and the user presses "Select in List" in its result window, the main window freezes for seconds while those games are selected. Selecting them should keep the window responsive, ideally well within the 50 ms goal the other large operations aim for.

Today selectGames builds a QItemSelection with one range per game. It asks gameListModel_->rowOf for each position, selects that row from column 0 to the last column, and tracks the smallest row so it can become the current index. The ranges are added in the order the positions come, not in row order. rowOf does a linear std::find over rows_, so thousands of lookups cost quadratic time. The selection model then has to handle thousands of single-row ranges. Both costs are to blame.

In this function I will gather the valid rows, sort them, and merge runs of adjacent rows into one range each. The test is rows[end] <= rows[end - 1] + 1, so a duplicated row stays inside its run. A selection built from contiguous runs is much cheaper than one built row by row. After sorting, the first row is simply rows.front(). In the model, rowOf gets a lazily built position-to-row vector, rowIndex_. It has to be cleared wherever rows_ changes: applyFilter, the move in gameEdited, and replaceRows. Any other place that writes rows_ still needs checking. A benchmark should run Check Files, click cmdSelect, and measure how long the window is held.